The mutable-variable helpers reach a variable's current value through the generic object payload, using the raw index p[0]. That position is implied rather than named, so it stays easy to get wrong and hard to find when the object layout changes. The wanted outcome is that reading, writing and swapping a mutable variable go through its named value field. The behaviour itself should not change.

Today read_mutvar, write_mutvar and swap_mutvar all take rt_obj_of(v)->p[0] as the variable's contents. write_mutvar stores the new value first and then calls report_if_clean. report_if_clean fences, then checks the info word against RT_DESC(rt_MUT_VAR_CLEAN_info) and hands the replaced value to dirty_MUT_VAR. swap_mutvar does the same after an atomic exchange. Elsewhere the runtime is moving away from bare payload indices: thunks are read through rt_thunk_of(self)->fv, and constructor fields use named positions such as QP_HEAD. The mutable variable should match. I plan to view it through rt_mutvar_of(v)->value rather than invent a constant index.

Only the address computation changes. The store, the signal fence, the check on the info word and the seq_cst exchange keep their order and strength. report_if_clean still reads the header through rt_obj_of, which is fine, because the header is shared. I still need to check that the view rt_mutvar_of returns places value at the same word that p[0] was, or every existing mutable variable breaks. Tests should cover a read after a write and check that a swap returns the previous value. A write to a clean variable should report the replaced value exactly once, and a write to a dirty one should report nothing.